Today the CCD substep clock gives the pipeline only a bare length for each substep. Every stage has to rebuild the rest on its own: whether this is the final substep, its index, and the inverse length the kinematic bodies need. The pipeline also keeps a mutated copy of the step parameters just to carry the substep length. Each substep should instead describe itself fully, and tests should pin down that description, so stages agree on the same facts.

Right now `CcdSubsteps::next` returns a `Real`. `run_substeps` copies the whole `StepParameters` into `substep` and overwrites `timestep` with that length. It asks `clock.done()` to decide whether the query pipeline update is the final one. `advance_kinematic_bodies` computes its own `inv_dt`, guarding against a zero length. That is three places deriving facts about the same substep. I'll have `next` return a context built from the length, a running index (a counter bumped on every call) and a last flag. The early single-substep path always marks it last, and the impact path marks it last when `done()` is true after the update. Downstream stages then take the untouched settings plus the context, rather than a patched copy of the parameters. The solver signatures move to a per-substep context as well. `advance_kinematic_bodies` should probably read the inverse length from the context, though the zero-length guard needs a look in how the context computes it.

The existing test cases move to reading `.dt` and should also check that the first index is 0 and that `last` matches `done()`. I'll add a case with limit 4 where the impact is always at 0. It should check that the indices run 0 to 3, that only the fourth is last, that `inv_dt` equals 1/dt, that the clock is done, and that the lengths sum to the full timestep within a small tolerance.